"Round Multiple" quantization gives odd-length filters a wrong centre tap. The centre is rounded twice and takes the carry twice. With coefficients beyond full scale, it can even land at the opposite end of the range. The centre should be quantized once. Quantizing should also tell the user, and any caller, when coefficients had to be saturated, because otherwise the clipping goes unnoticed.

RoundMultipleColumn walks pairs from the outside in. For each pair it writes x[j] = Quantize(x[j] + carry), then x[i] = Quantize(x[i] + carry). On an odd length the loop ends on the centre tap, where i equals j. There the second statement reads the value the first has just quantized and adds the carry again. The existing test records this: 0.25 becomes 0.5 and then 0.75. When taps are far beyond full scale, the centre first saturates at the top level. The carry is then about -2, so the second pass takes it to the bottom of the range. I quantize from the saved xj and xi rather than from the array, and I break as soon as i equals j, so the centre is its own pair and takes the carry once. The carry is computed after that point, so breaking there drops nothing the loop still needs.

Separately, CFirData::Quantize clamps silently. After the run I set result.saturated from quantizer.Overflow(). When it is set, I call Report with a new kMsgQuantSaturated text that takes the bit count, at exclamation level. I expect SQuantizeResult to gain that field. Tests should pin down three things: the centre case giving 0.5, a 16-bit over-range odd filter where every tap sits at 32767/32768, and exactly one message when saturation occurs and none when it does not.